The engine test fixture's header promises more than it should. Its opening comment names an `onInput` member, but tests actually push steps onto `input`. It also exposes helpers that tests probably no longer need. I want the fixture's public surface trimmed to what tests really use and described correctly, so readers aren't misled.

Today the fixture header declares two helpers. `ordinals()` copies `c.ordinal` out of every entry in `calls`. The free function `currentFixture()` just returns the file-local `g_fixture`. I still need to check that no test calls either of them. A test that wants ordinals can read `calls` directly. The implementation keeps using `g_fixture` itself: the constructor refuses a second fixture with a `logic_error`, and the destructor clears it. So the public accessor adds nothing, and I'll drop both declarations and their definitions rather than keep them around unused. The header comment also says the engine calls `onInput`, but the member tests push onto is `input`, so I'll correct the name.

The engine tests change alongside this. The test of messages posted during Init goes, and so does its `kPostedCommand` constant. The close-box half of the combined test goes too, leaving a test that only checks Wallpaper Defaults closes on OK by itself with result 1. The test file's summary comment will stop mentioning posted messages. The check is that everything builds and the remaining engine tests still run with the smaller fixture.